The multi-level SGBM stereo matcher (QXB3D_BINOSTEREO_MultSgbm) has no test coverage for image pairs whose width or height is odd, and none for how it responds to a remapping of grey values. The matcher is meant to work on the even-rounded size, so an extra column or row should leave the disparity map of the even part unchanged and come out as 0. With a single pyramid level, census costs should not change under any strictly increasing grey mapping. Both properties should be pinned down at every SIMD level so regressions in the odd-size handling or the cost kernels are caught.

The existing metamorphic tests cover the transform kernels. They do not cover the end-to-end multi-level matcher. The behaviour I want to lock in is that QXB3D_BINOSTEREO_MultSgbm handles sizes by rounding down to even. Pyramid levels halve the image, so a trailing odd column or row cannot be carried through them and is ignored. The contract I expect is that the output for the even part is identical to running on just that part, and the extra pixels are written as 0. The output buffer is prefilled with 0x5555, so an unwritten border pixel shows up as a mismatch rather than passing by accident.

My plan is to render a single box scene at (W+1)x(H+1) with RenderStereo and cut out the even WxH crop as the reference. I then run the WxH crop plus extensions of one column, one row, or both, and compare each result with the reference padded by zeros. The extended runs take the same source pixels for the shared region because they all index the base image with stride W+1. I use several even sizes (96x64, 126x90, 162x72) so that sizes not divisible by higher powers of two also get exercised. I cover levels 1, 2 and 3 because odd-size handling probably differs across pyramid depths. I also check that the reference is not all zero, so an empty map cannot pass trivially. The work buffer is filled with 0xC3 and its size comes from QXB3D_BINOSTEREO_MultiSgbm_BufferSize, which guards against reads of uninitialized scratch.

For grey monotonicity, census transforms compare each pixel with its neighbours, so any strictly increasing LUT keeps every bit the same. This holds only with one level. With more levels the pyramid downsampling averages pixels, and a nonlinear map does not commute with averaging, so I restrict that check to levels == 1. To make the map strictly increasing on the values actually present, the base image is built as grey/2, which leaves headroom. Over that range the mono map i/2 + (i/2)^2/128 stays strictly increasing and does not overflow a byte, since 127 + 127²/128 is 253. If the matcher mixes raw intensities into the cost anywhere, for example in a cost term beyond census, this check will catch it.

Everything runs inside atEveryLevel so that SIMD paths and scalar code are held to the same behaviour. No production code needs to change if the matcher already meets this contract. If it does not, the odd-size border handling will need a look.